When a test image is requested with nothing on screen, the upload goes ahead even if the test pattern cannot be written to its file. The raster then still holds the previous picture, which gets sent in its place. The upload should stop and tell the user where writing failed.

Today PrepareTestImage removes the old file at bitmap::TestImagePath(), calls WriteResourceBitmapFile and ignores its result, then calls LoadRaster(path) and ignores that result too. If the write fails, for example because a directory is in the way at that path, the raster keeps whatever picture was loaded before. BeginImage then goes on and uploads it as "Test image". The fix is to check both the write and the load. If either fails, I end the upload with "Upload stopped: the test image could not be written to " plus the path, and return before BeginImage. I'm checking the results here rather than clearing the raster on failure, because an empty raster would still start a transfer. Marking the writers [[nodiscard]] should make other callers that drop these results show up as warnings. Callers of CopyFileReplacing and the working-file readers and converters probably need a look for the same problem.

The test removes the test image file and creates a directory at the same path so the file cannot be written. It then feeds the picture request with nothing pending. It should pin down three things: no chunks are sent, the status text is exactly the stop message with the path, and the link returns to Idle. Afterwards it removes the directory again so later tests are not affected.